The Halcyon sources cannot be built as one combined compile unit. The file that keeps the player's options and the file that keeps the archived local user each define a private helper with the same name for reaching the standard user defaults. Taken separately that is fine, but put into one translation unit they clash. Each file's private accessor should get a name of its own so the two can share a unit. What is stored, under which keys, and how every option reads and writes must stay exactly as it is now.

In this file, an anonymous-namespace function `defaults()` returns `platform::UserDefaults::standardUserDefaults()`. Nearly everything here goes through it. That includes the small writers `setFlag` and `setText`, `intiailizeUserOptions` (which registers `kShouldAutomaticallyPromptLogin` as "YES" and then calls `registerArchivedDefaults`), every boolean, string and integer getter and setter, the badge-count setters that post notices afterwards, `setUserDistanceUnit` (which writes 1 unless location services are allowed and then synchronizes), and the per-user announcement date. The local-user file has an identical `defaults()` in its own anonymous namespace. It is used by `unarchived`, `registerArchivedDefaults`, `setLocalUser` and `setLocalGameProfileInfo`.

Anonymous namespaces keep the two apart only while each file is compiled on its own. Once both bodies end up in one translation unit, they become two definitions of the same function in the same unnamed namespace, and the build breaks. The fix is to stop the two helpers from sharing a name.

I could instead hoist a single shared accessor into a header that both files include. But the file's opening comment says no other code touches these keys, and I want each file's access to user defaults to stay private to it. Calling `standardUserDefaults()` inline at every site would also work, but it lengthens dozens of one-line accessors for no gain. Wrapping each file's helpers in a named inner namespace is possible too, but that only moves the naming question. Renaming each helper with a suffix that names its file (`defaultsInHalcyonUserOptions` here, `defaultsInHalcyonLocalUser` in the other) is the smallest change. It also makes any later collision easy to spot.

The rename is purely mechanical. Both functions still return the same standard user defaults object, and no key string, registered default, archive format, notification or synchronize call changes. The one thing I must not miss is a call site. Any caller I leave behind fails to compile in the separate build as well, so the compiler will flag it. While I'm here, I should check whether the other anonymous-namespace names can clash in a combined unit: `setFlag`, `setText`, `asCount`, `unarchived` and the `k…` key constants. The key constants in the two files look distinct (`kLocalUser` and `kLocalGameInfo` there, the option keys here), but that still needs a proper look. It also needs a look whether any other file in the project defines its own `defaults()`.

The other file gets the matching rename in the same change. Otherwise the collision simply remains. Nothing in the public `Halcyon` interface changes, so no header or caller outside these two files is affected.

A test should first pin down that the sources build when combined into one unit as well as separately. On behaviour, it should check that the following still hold:
- a fresh install reads `shouldAutomaticallyPromptLogin` as true from the registered default;
- a flag or string written through the setters reads back the same;
- the three-argument `setUnreadIMCount` stores all three counts;
- the unread inbox total reports their sum;
- `setUserDistanceUnit` stores 1 when location services are not allowed;
- `setLastAnnouncementDateForLocalUser` only moves the stored date forward, with nothing stored counting as the distant past.

Together these confirm that the renamed accessor still reaches the same store.